Now that the converters take several files at once, the command-line tool can draw a progress line on stderr. Error messages written straight to stderr run into that unfinished line and come out garbled. Every complaint the tool makes should clear any progress line first and then print as one clean "kestrel-cli: ..." line. Otherwise a failed file in a batch is hard to read.

Today UsageError and OutputIsAnInput each call fprintf on stderr themselves with their own "kestrel-cli: " prefix and newline, and the subcommands do the same. None of these calls knows whether a progress line is sitting on the terminal. The console platform is getting a PrintErrorLine that erases the progress line before writing, so UsageError should route its text through it. OutputIsAnInput's message has format arguments, so I want a printf-style Complain that formats into a std::string and hands it to PrintErrorLine with the prefix. It returns kExitFailure so that callers can write "return Complain(...)". I considered having each caller build strings, but that would scatter formatting code. A variadic helper keeps the existing format strings unchanged apart from dropping their own prefix and newline.

Formatting needs two passes. The first vsnprintf with a null buffer measures the length, so I va_copy the arguments before that pass. The length is clamped to zero in case vsnprintf returns negative. The second pass writes size()+1 bytes into the string's buffer, which is fine because std::string keeps room for the terminator. The other commands (where, video, convert) also switch to Complain. A test should check that a complaint printed after a progress line starts on a cleared line and carries the prefix exactly once.